Saving the user database keeps one more full copy of the file in memory than it needs: a plain file's pages are copied out of the engine before being written. For large user databases this needlessly raises peak memory. Tests also have no way to act at the moment the new file is complete but has not yet replaced the old one.

Right now `UsersFile::Image` returns a `std::vector<std::uint8_t>` by value. For a plain file that means copying every page out of the in-memory database just so it can be written out. For a cipher generation the encrypted bytes go into that vector too. I want `Image` to return a `std::span<const std::uint8_t>` instead. For plain SQLite the span points straight at the engine's own pages. For an encrypted format it points at a caller-owned `held` vector that now contains the encrypted copy. The catch is lifetime. The span is only valid while the database stays as it is, so the caller must not touch `db_` between taking the image and writing it, and must keep `held` alive until then. The header needs `<span>` and, explicitly, `<vector>`. On the reading side I'm also moving the loaded bytes into an engine-allocated buffer, which the in-memory database probably takes over without another copy.

I'm adding a process-wide hook, alongside `SetWorkMeter`, that runs once the new file is complete and just before it replaces the old one. A callback fits better than a compile-time pause because tests can set it, and it does nothing by default. Tests should check that each format still writes the same bytes as before. They should also check that the hook runs exactly once per save, after the new file is complete and while the old file is still in place.